When a production tool (Pairing, Prog MAC, Program Temp) edits the module's EE image and writes it, the GUI view shows the module's complaints twice: once for the edited image just before the write and again for the read that follows. Operators should see each complaint only once, while the pane still shows the image being written.

Today `show` always puts the image into `mParts.state->eepromImage`, runs `editor.codec().decode(image)` (after `resetFeatureChecks` on the first image) and rebuilds the pane. `writeImage` calls `show` on every edit. Pairing and Prog MAC follow the write with `read()`, and that read decodes again, so the same complaints come up a second time. I'll give `show` and `writeImage` a `decode` flag. The working image and the pane are always updated, so the operator still sees the bytes going out. Only the codec decode, and with it the `mFirstImage` handling, depends on the flag. This way `resetFeatureChecks` still runs on the first real decode and is not used up by an image that was never decoded. I'd rather not silence messages inside the codec, because that would hide them for every caller. Dropping the decode entirely won't work either: Rdm ChnSys (`randomPairing`) writes the client and then the server with no tool read after the server write, so its edits must still be decoded into the GUI view before each write. Pairing, Prog MAC and Program Temp pass false. Program Temp has no `read()` of its own after the write, so I still need to check where its GUI view gets updated.

Tests should check three things. Pairing shows each complaint once. Rdm ChnSys still decodes its edits before writing. The pane shows the edited bytes even when the decode is skipped. The class comment should say "pane" instead of "page".